The window bridge does not handle malformed or hostile messages from the page well, and `set-size` passes any requested size straight to the window. A message nested tens of thousands of levels deep, a number too large for a double such as `1e400`, or a string with a lone surrogate escape should not bring the app down or leave the page without a reply. When the message has a readable id, the page should get a clear rejection, and the command should still run with the bad character replaced. Requested window sizes should stay between one pixel and the box around all monitors.

The bridge tests already cover messages without a usable id: plain text, an empty string, an empty object, a bare array, and a request that has no `id` field. All of them are dropped silently. They do not cover inputs that are well formed but extreme. A message nested a hundred thousand brackets deep is exactly the kind of input a recursive JSON parser can fail on. I also don't know what the bridge does today with an out-of-range number or a lone `\uD800` escape. It probably throws from parsing and drops the message, which leaves the page waiting forever on a request that did carry an id.

I want to pin down two outcomes. If the deep nesting sits in the `id` itself, there is no id to answer to, so the message joins the existing dropped set and `wait_for_posts` still sees nothing. If the id is readable, the page gets exactly one reply through the existing `rejection` helper. The reply for the deep case is "bridge message nested deeper than 32 levels" and for the huge number it is "bridge message holds a number out of range". The lone surrogate should not be rejected at all. It is replaced with U+FFFD, the command runs, and the reply is `success` with `ran` set to `get_\uFFFDidle`. Replacing the character is kinder than refusing a whole request over one bad code unit, and it matches what browsers do.

The new bridge test loops over the three cases. It clears `window_.sent` before each case and requires exactly one reply that parses back equal to the expected JSON. Afterwards it checks two things. First, `center_calls` is still zero, so a rejected `center` never reaches the window. Second, `commands_seen_` has exactly one entry, the replaced name. That proves the surrogate case ran exactly once.

For `set-size`, the cap should be the bounding box of every monitor, not the current monitor alone. A spanned window legitimately covers several screens. The box is measured in physical pixels and divided by the window's scale, then rounded down. Two screens at (0,0) 2560×1440 and (2560,-200) 1920×1080 give a box 4480 wide and 1640 tall. At scale 1.5 that becomes 2986 by 1093. The odd y offset checks that the box uses the minimum and maximum edges rather than summing heights. Values below one, such as -5 and 0, become 1. A huge value such as `1e300` is capped rather than overflowing an int. With no monitors reported, I won't invent a cap, so 3000×2000 passes through unchanged. Sizes inside the box are left alone.

This needs the test window to expose its reported `screens`, a `scale`, and the resulting `size` as a pair of ints. It also needs a `platform::Monitor` type with an optional name, a position, a size and a scale factor. The real window interface probably needs matching accessors, and I should check that the other window operations still compile against it.

The size test constructs `zel::testing::FakeWindow` directly for each case, so the state of one case cannot leak into the next. The bridge cases use `SCOPED_TRACE` truncated to 60 characters, so a failure does not print a 200,000-character message.